With a larger desktop font, the birthday dialog's captions and buttons get cut off because the window stays at its designed size. The dialog should keep that size normally but grow when its contents need more room, so that no text is clipped.

The TBirthDayForm constructor builds its widgets, connects OkSpeedButton and SpeedButton1, and sets up Enter handling. Nothing lets the window grow past the size it was laid out for. With a bigger system font, the labels' minimum size hints go beyond that size and the captions are clipped. The other dialogs in the shell have the same problem, so I'm handling it once in Geometry. The helper enlarges the window to cover its minimumSizeHint and checks the layout's height-for-width, because wrapped labels need extra lines at larger fonts. It then fixes the result with setFixedSize, so the dialog still can't be resized by the user.

In this file I only need to include ui/shell/Geometry.h and call the helper once all widgets exist, just before PressFocusedButtonWithEnter. Calling it any earlier would measure a layout that isn't finished. A test should pin two things. At the default font the dialog's size should stay the same. With an enlarged application font, every caption's size hint should fit inside the dialog.